Rewind snapshots each hold a full copy of the game's state, even when little changed between them. The memory budget fills fast and the oldest snapshots get thinned hard. Going back can also mean replaying a long stretch of expensive passes. Snapshots should share what is unchanged, count only the memory they truly own, and stay close enough in pass cost that a jump back is quick.

Today GameState::take copies every in-game control's Control::Snapshot into a vector by value. bytes() then charges the whole copy to each snapshot, and Rewind stores that figure in Kept::bytes. Successive snapshots mostly hold identical controls, so most of that memory is duplicated. I'll hold controls as shared_ptr<const Control::Snapshot> and let take accept an earlier snapshot to be "like". A control whose snapshot compares equal to the one at the same index reuses the earlier pointer. The world gets the same hint, and its ownBytes still needs a look. Comparing by index is fine because controls keep the order the game made them. An index past the earlier snapshot's size just makes a fresh copy.

Memory accounting has to change. bytes() stays as the total, and a new ownBytes() skips controls whose use_count is above 1. Rewind then adds ownBytes at keep time and subtracts it through a single drop helper. When a neighbour goes, shared parts pass to the survivors. The running total is therefore approximate, which I accept. The budget pass should drop the snapshot whose neighbours lie closest in measured pass time, not every other old one. A test should pin down that an unchanged control's pointer is shared, and that restore and write still round-trip.